The hot-path test only passes because it reserves room in each hand's card list itself. A real game still allocates the first few times a hand grows past its previous size. Hands should hold the longest possible hand from the start, so dealing never allocates, in the test or in production.

Right now a Hand's cards vector starts empty and grows as cards are added. The hot-path test, PlayingRoundsAllocatesNothingOnceWarmedUp, hides that growth. It reserves 12 slots in game.player, game.dealer and game.splitHand before playing rounds, and it carries its own local constant for the bound: A A A A 2 2 2 2 3 3 3 is 21, and one more card busts. So the test checks an allocation-free path that production code never gets.

I'll move the reservation into Hand itself. A public constant, kMostCards = 12, holds the bound, and the default constructor reserves that much. Every hand then has the room from construction, including ones built elsewhere, and the test can drop its reserve loop and its local constant. I'm keeping the constant inside Hand so it sits next to the reasoning for the number. clear() needs a check: if it keeps the capacity, the reservation lasts across rounds. I'll also check whether any code copies or rebuilds a Hand, because that could lose the capacity. Without its own reserve, the test then pins down that the game, with no help from the test, plays 1000 rounds for each freshDeck setting with no allocations once warmed up.